The club calendar writer keeps its own copies of two texts that the calendar reader also has to know: the separator between home and away team in an event's summary, and the private property that carries the venue as the table shows it. Nothing ties the two copies together. If one side changes, a calendar we write no longer reads back as the same rows. I want each of these texts defined once, shared by writer and reader, so the round trip cannot drift. The output must stay byte for byte what it is today, including the run time stamp.

Today `put_event` writes the SUMMARY as the escaped home name, then its local `k_team_separator` (" - "), then the escaped away name. Later it opens a line with its local `k_venue`, "X-TERMARIUM-VENUE:", and writes the escaped venue. The import side has its own header with `summary_separator` (" - ") and `k_venue_property` ("X-TERMARIUM-VENUE", no colon). These are two spellings of the same contract. The writer's comment already admits the venue line exists so that reading the calendar back gives the same rows.

I'll move both constants into the header that holds `MatchRecord` and the size constants, next to `k_stamp_size`. Writer and reader both depend on it, so each can drop its private copy. The reader's constant is a property name without the colon, and the reader probably matches names without one. So I keep the name bare and have the writer add ":" after `start_line`. The alternative is storing the colon in the shared constant, but that would make the reader strip it or compare against a different length, which is worse. The written line stays "X-TERMARIUM-VENUE:" followed by the value, so the output is unchanged.

While I'm here, `stamp_run_time` builds "YYYYMMDDTHHMMSSZ" with a table of value and width pairs, a running offset, and a special case that jumps over position 8 for the "T". It is correct but hard to check. I'd rather call a small fixed-width writer, `write_digits<N>`, at explicit offsets: year at 0, month at 4, day at 6, hour at 9, minute at 11, second at 13. The "T" and "Z" then come untouched from the template string. The old loop filled digits from the right and kept only the low digits of a value that was too wide. The helper should do the same so the stamp never spills past its slot. Where that helper lives, and whether it already exists, still needs a look. The early return with "19700101T000000Z" stays as it is.

The loop in `write_club_calendar` guards each row with `std::isdigit` on `day[0]` before calling `match_time`. By the `MatchRecord` comment, a digit marks a match and a blank marks a file's separator row. I'd like `match_time` to be the single judge of whether a row has a usable date, so the caller just asks it. That only holds if `match_time` already rejects a row whose day does not start with a digit; I need to confirm that before dropping the guard. Otherwise separator rows would turn into events. Once the guard goes, `<cctype>` is no longer needed here. The end row is never reached, because the loop stops at `end_of_table_row`.

Tests should pin down the round trip. A written event's SUMMARY is "home - away" and reads back into the same two teams. The venue line is exactly "X-TERMARIUM-VENUE:" plus the escaped venue and reads back unchanged. Separator rows produce no events. For a fixed time with a one-digit month, day, hour and second, the stamp comes out zero-padded, with the "T" at position 8 and the "Z" at the end.